The preferences "get" page runs its own hand-written token scan over the template. It branches on whether strings are internationalized, keeps a private struct of selection words, and carries templated helpers for replacing a token and expanding a repeat block. This duplicates the token rules other pages and tests rely on, so the page can drift from them. The page should produce its output through the shared token rules and keep only its own values.

Today renderPage builds a Selections struct of four words and picks an InPlaceText or a GapText depending on IString::isInternationalized(). It then calls the templated fillTemplate. That function walks the text from tokenPrefix and breaks on KRV_SUB_STOP. It hands KRV_SUB_RBEGIN to repeatBlock and other tokens to replaceToken, working out by hand where the scan resumes. All of this restates, per page, rules that the shared token machinery already owns, including the streaming buffer that the tests expect to give the same page.

I'll describe the page as a KRTokenTable instead. The table stops at KRV_SUB_STOP and keeps KRV_SUB_REND, since that token closes the inserted entries. It puts the server, hidden, status and selection values, uses a callback for the version, and uses a fallback that looks up every other token as a resource (empty means "DEFAULT"). Then it fills templateText with a KRTokenScanner on quoteChar(). That removes the need for both text variants.

repeatBlock stays the only page-specific filler that is a member function of its own. In the header it becomes a plain member taking a KRTokenFill& and the lists, with a forward declaration of KRTokenFill. The Selections struct and the fillTemplate and replaceToken templates go away.

Tests should pin down three things. The in-place table and the streaming buffer must yield the same page. Repeat blocks must expand once per list entry, with the scan running through the copies. A lone token must still be replaced as before.